Screens that send or advance (assessment pages, form pages, profile saves, pharmacy search, state picker, subscriber ID, satisfaction survey, add dependent) each settle in-progress typing their own way, and some never do. A value still being edited can be lost or go unchecked. Every such action should first commit the field being edited, then decide using what the screen actually shows.

Today endEditingAndCheckPage forces editing to end on the shown page's view, but only when that view is loaded. It then calls updateButtonStates and returns shownPageAnswered().value_or(false). The logic itself works, but it is a private copy of a rule the other screens handle differently. The state picker resigns one text field, profile saves end nothing, and the subscriber ID screen checks a stored value rather than the field's text. So I am moving "end editing, then revalidate against what the screen now shows" into one helper, uikit::readyToSend. It takes the page controller and a revalidation callback, and its return value is the answer. That lets the Responder include go.

Here the revalidate lambda keeps the same two steps: refresh the buttons, then report whether the shown page is answered. When no page is shown, I call it directly, so the result still falls back to false through value_or. The old check skipped unloaded views. I still need to confirm the helper does the same rather than forcing a view to load.

A test should cover a required field on the shown page that is mid-edit. Committing a filled value lets the button act. Committing a cleared value refuses and leaves the buttons disabled.